Exporting a report as PDF writes straight into the chosen file. If writing fails halfway, the user may lose the PDF that was already there and get a broken one in its place. When the export fails, nobody is told why. The export should either write the whole file or leave the old one untouched. A chosen path that is a symbolic link should update the file the link points to and keep the link. On failure, the user should see which file could not be saved, the reason, and that any file already there is unchanged.

Today `Report::ExportPdf` gives the chosen path directly to `QPrinter::setOutputFileName`, paints, and then checks that the file exists and is not empty. The result is a bool. This has two problems. The printer opens and truncates the target before it knows whether painting will succeed, so a failed or interrupted export can destroy a good PDF that was there. And a bare `false` carries no reason, so the window can only say that it failed, not why. The export is not written as a single all-or-nothing step, and it reports no reason when it fails.

The project already has `TemporaryCopy`, which writes a `<copy>.zelvor-tmp-XXXXXX` file and commits it over the target. The start-up cleanup already removes such leftovers, including ones beside a link's target. So I'll route the export through it. I open the copy, point the printer at `file.FileName()`, paint, and then `Commit()`. `ExportPdf` will return a `QString` that is empty on success and holds the reason on failure. That is simpler than adding a separate error getter on `Report`, because the reason belongs to a single call. If `Open()` fails, I return `file.ErrorString()`. The printer can't tell me why it couldn't write. So when `Paint` returns 0 or the temporary file is empty, the best honest reason I have is `strerror(EIO)`. A nonzero errno from `Commit()` goes through `strerror` as well. I'll swap the `QFile` include for `QFileInfo` and add `<cerrno>` and `<cstring>`.

I'm not writing to a temp file myself and renaming it, because that would break on symbolic links. A naive rename over the link would replace the link with a plain file. The schema save has the same link test now, so `TemporaryCopy` is meant to resolve the link, write beside its target and leave the link in place. The export should get that behaviour for free and not copy it.

`ReportWindow::ExportPdf` still needs a look. It should turn a non-empty reason into the prompt text "Die Datei <path> konnte nicht gespeichert werden: <reason>. Eine Datei, die dort schon lag, bleibt unverändert." It should return false, and stay silent when the user cancels the chooser. Other callers of `Report::ExportPdf` that treated the result as a bool now have to compare it with an empty string. The two existing tests change to `QCOMPARE(..., QString())` so a failure prints its reason.

The new test `exportWrittenWholeOrSaid` should pin down four things. First, exporting through a link puts a `%PDF-` file at the link's target and the link stays a symlink. Second, the target's folder holds only `bestand.pdf`, with no temporary file left beside it. Third, a path in a missing folder and a path where a folder named `ordner.pdf` stands both fail, and the prompt texts match exactly. The reasons expected are "Der Ordner oder die Datei ist nicht vorhanden" and "An der Stelle der Datei liegt ein Ordner". Those probably come from `TemporaryCopy`'s error text, and I should confirm the wording there. Fourth, after both failures the chosen folder still lists only `link.pdf` and `ordner.pdf` when system entries are included. That proves no `.zelvor-tmp-` file or partial PDF stays behind.

One edge case is a zero-size output with `Paint` reporting success. I treat it as failure and don't commit it, so the old file survives. Another is a commit failure after a good paint. Its errno becomes the reason, and the temporary file should be removed by the copy. I'll check that it is, since the directory listing in the test depends on it.